The test sources are formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. One-line `if` and `for` bodies sit beside their condition in some places and on the next line in others. Trailing comments are padded to different columns, the namespace-closing comment uses a different spacing, and long argument lists wrap however each author chose. I want every test file in one consistent style that a formatter can keep in place, so that later changes only show real edits. No test's behaviour or expectations should change.

Today this test file mixes several layouts. `Hex`, every `TEST` and `TEST_P` body, and the fixture methods `SetUp`, `TearDown` and `Set` in `LanguageChoice` open their brace on the signature line. Another test file already puts the brace of `Cat` on its own line, so the tree is not even consistent with itself. Single statements share a line with their condition, as in `if (value) ::setenv(name, value, 1); else ::unsetenv(name);` and the `for` loops in `TearDown` and the random-title test. Trailing comments in the `INSTANTIATE_TEST_SUITE_P` tables are hand-aligned at varying distances. The anonymous namespace closes with `} // namespace` and a single space.

The cause is not a bug. There is simply no single style being enforced. The fix is to adopt one style and apply it mechanically across the test sources, probably by running the project's formatter. Under that style function bodies open on a new line, and short functions, `if` statements and `for` loops never stay on one line. Trailing comments get at least two spaces before `//`, and lines wrap at the column limit with arguments packed. I prefer a mechanical pass to hand-tidying. A hand pass would drift again, while a formatter-driven style can be checked. The cost is that some of the aligned comment columns in the parameter tables are lost, and the formatter repacks values such as `LocaleCase{nullptr, nullptr, "ja", nullptr, Ja}` onto a neighbour's line. I accept that in exchange for consistency.

The point that needs care is adjacent string literals. In `DecodingReplacesBrokenBytes` the inputs are written as `"\x82\xA0" "A"` and `"\xA0" "B"` on purpose. Merged into one literal, the hex escape would absorb the following letter, because A and B are hex digits, and the test would silently change meaning. The formatter splits these pieces onto separate lines, which is fine. I must make sure nothing joins them into one literal. The same goes for the expected `"\xEF\xBF\xBD" "B"`. The multibyte UTF-8 text in the CP932 tables, such as "ｱｲ", "あ漢字", "①髙" and "😀あ", has to pass through byte for byte. Column counting on such lines may look uneven, but only whitespace moves.

Lambdas passed to `InChild` are another spot to check. In `UnreadableFileCannotBeOpened` the lambda moves onto its own indented block with the trailing `true` argument on a separate line. In `FailsInAFolderWithoutWriteRights` the call breaks after `=` instead. Both keep the same arguments in the same order. The early `return 98` after a failing `setrlimit` keeps its condition and simply moves to its own line, so control flow is unchanged.

The same treatment has to reach the other test files so the style is uniform. That covers the conversion-step tests with `FixedInfo`, `Plenty` and `Options`, the info-block tests with `Hex`, `Ascii`, `Be32`, `Be16`, `kAbcBlock` and the `operator<<` for `TextCase`, and the CLI tests with `RunCli` and its `posix_spawn_file_actions` branches. Anything else under the tests probably needs the same pass. The formatter configuration itself probably needs a look, to confirm it encodes these choices and is not just applied once by hand.

No new test is needed, because no behaviour changes. The existing suite pins it down: every CP932 case, prefix cut, locale case and atomic-save test should produce the same results as before. The formatter run in check mode over the test tree should report nothing left to change, and it should stay that way so the style does not erode.